Two commands on the race data menu, "DOS race data" and "Race report", are still greyed out as not yet built. Users can fetch race data for WinSpeed, but they cannot save the clock's race readout in the older DOS race format, and they cannot open the race file browser to pick a race file for the report. Both commands should work from the main window. The race browser should come back as the same window if it is already open, not as a second copy. Until then, clubs that still rely on the DOS format or on race reports have to use other tools.

Today frmMain keeps a set of command names that stay disabled until a handler exists. mnuDOSRaceData and mnuRaceReport are still in that set, so refreshCommands leaves them off. Only WinSpeed is wired. Its handler builds a frmDataTrans on the stack for each run and hands it to RaceCommandContext as the progress display. I want the two new commands to follow the same pattern: connect them in buildMenus and take them out of kNotYetBuilt. Then the existing enabling logic treats them like every other built command. Whether they should also depend on the database file through the other set still needs a look.

The DOS save needs the same things WinSpeed uses: the clock link, the prompts, a progress display, the race data folder, and a way to refresh the clock status afterwards. The save routine belongs in its own file, TrvRaceFile.h, so the menu handler only passes those in, with a lambda that calls ShowClockStatus. Right now each click creates a new progress window on the stack. Instead I am keeping one frmDataTrans owned by the main window, created the first time it is needed and shared by WinSpeed and the DOS save. That avoids building and tearing down a dialog on every click, and both commands show progress the same way. Qt parenting takes care of deleting it, so a plain raw pointer member is enough.

For the race report, the code already has a pattern for data windows: a QPointer member, and a window that is created and loaded once, then raised. openDataWindow is a template that probably assumes a constructor taking only the parent. frmRacefiles also needs the selected race file and the race folder, so I create it by hand, passing a reference to a new public SelectedRaceFile string. The browser writes its choice there for the report to read. If the user closes the window and it gets deleted, the QPointer goes null and the next click builds a fresh one. I also add a raceFilesWindow() accessor, like the other window getters, so tests can reach the window.

The header needs forward declarations for frmDataTrans and frmRacefiles, the two slots, and the new members. Tests should check three things. Both actions are enabled once wiring is done. A second Race report click raises the same window rather than creating another. The DOS save, driven against the clock simulator, writes the expected file into the race folder and leaves no half-written files behind.